The battle menus have no checks on two things players notice at once. Holding the stick down should move the command pointer by one step, not race it to the bottom of the menu. Scrolling the item list should stop at its last rows instead of running past them. The scripted menu helper in the battle tests sends keyboard taps. A key counts on every frame it is down, so those scripts cannot tell a clean single step from a repeat. I want the scripted battles to drive the menus the way a joystick player does, and to cover both behaviours.

Today the `taps` helper turns each letter into a keyboard tap: E becomes Enter, D becomes Down, anything else becomes Backspace, each as "tap … 20" followed by the gap. Because a held key registers on every frame it is down, that input cannot tell me whether the menu treats a press as one step. It is also the wrong model for checking that a long push moves the pointer only once. A joystick push or button press counts once however long it lasts.

So I switch the helper to the joystick. D becomes "joy down", a 60 ms wait and "joy centre". E and the back letter become button 3 and button 2 respectively, each pressed, held 60 ms and released. The gap stays as it was. Existing callers keep their letter strings unchanged. I still need to check that the fights already scripted with `taps` come out the same under joystick input. The main case to watch is where a long keyboard tap may have been moving more than one step.

The first new test gives Mike agp 300 and holds enemy1 and Charlie at -50, so only Mike's bar moves. `item_menu_pos` starts at 0, then the script does the following. It steps Down three times to Item and opens it. It pushes Down forty times, which is far more than the list needs, so scrolling has to hit the bottom. It then backs out, steps Down once and confirms. Reaching Defend with one Down after backing out probably means leaving the item list puts the pointer back at the top. The expectations are two. `item_menu_pos` must end at 33, with rows 33 to 35 on show. `defend_flag` must be -1, which proves that backing out of the list kept Mike's turn. Afterwards I reset `item_menu_pos` so no later test inherits the scroll. Both tests run with `debug` TRUE and hold F12 for a second. That is probably what ends the fight early, with a long wait and "end" as a backstop.

The second test has the same setup. The stick is held down for half a second, centred, and then confirmed. If the held push repeated, the pointer would leave Defend and `defend_flag` would not be -1. Both tests sit in an anonymous namespace.